When the remote app-config server cannot be reached at all, with the connection refused and no HTTP response, the fetch should return no config and leave no partial file behind. It should also log exactly one "Error downloading" message, so this failure mode is covered and stays quiet and predictable.

The existing tests in RemoteAppConfigTest cover a failing or hostile server that still answers, and a missing network route where nothing is asked. They leave out the case where a route exists but the connection itself fails. I want to pin that down. The RAVO_CONNECT_TO environment variable seems to redirect the content host to a chosen address, so pointing it at 127.0.0.1 port 1, where nothing should listen, gives a refused connection without touching the scripted server. The downloader may need adjusting so a transport-level error takes the same path as an HTTP error. That still needs a look.

The test should check three things. Fetch() returns std::nullopt. FileLeft() is false, so no temporary or partial file survives. The main log holds exactly one "Error downloading" message, not zero and not one per retry. That exact count matters, because a silent failure or a retry loop writing many messages would both be regressions.